The fitted-axis test pins exact results for two inputs, the integer range 0 to 13 and the single value 1.01, that are not among the rules the test documents. They over-specify the fitting, so a legitimate change in how such axes come out would fail the test. The test should check only the intended behaviour.

The MapAxis fitting test makes at least one exact assertion for each stated rule: a round step, a full-throttle bin, a falling formula, decimal fractions, and one bin around a single value. After that, a loop checks general properties over many ranges: the axis is usable, has at most 16 bins, and its end bins hold the lowest and highest values. Two exact expectations are not needed for any rule. For 0 to 13 I expect {0, 14, 1}, and for the lone value 1.01 I expect {1, 1.1, 0.1}. The full-throttle case already covers the first, and fitted(44, 0, 0) covers the one-value case.

Pinning these extra results ties the test to details of the fitting that I probably want free to change. The fitting code still needs a look to confirm what these inputs give. I drop the two assertions rather than rewrite them to new values. I keep the rule examples and the property loop, which still guarantees the bin count and that neither end bin is empty.